The player follows whatever a file points to. If a .vob file actually holds a playlist, mpv opens the referenced media instead of the file itself. Then the cutter shows and cuts something other than the file chosen. A file like that should be refused with the usual "Cannot play this file" message. After a file has been refused, setting a position should not invent one: the position should stay 0.

Today MpvPlayer hands the file name to mpv's loadfile almost as given, and mpv opens it with all its defaults. mpv recognises an #EXTM3U text whatever the extension and plays the entries it lists. It also picks up subtitles and audio found next to the file, and the relative name could be read as an address. So a cutter that must play exactly the file it cuts can end up loaded with different media. I restrict mpv before any file is loaded. The demuxer is limited to lavf, references, ordered chapters, auto-loading of neighbouring files, ytdl and scripts are turned off, and lavf itself gets a whitelist of single-file formats so HLS, concat and similar are excluded. The loadfile path becomes absolute so it can never be taken as a protocol. Refusing known playlist extensions instead would miss this test's case, since the file is named list.vob.

There is a related gap. After a refusal, setPosition still stores pendingSeek_, and position() then reports that value, which is what Play Selected would show. I add a loading_ state meaning "asked to load, neither loaded nor refused yet". Without it or loaded_, setPosition does nothing and position() returns 0. In the test for files mpv cannot play, I check that setPosition(6.0) leaves position at 0. A new test writes an #EXTM3U file naming a good stream and checks for the refusal message, that the file is not loaded, and that duration is 0.